Many catalog tables still fail with "Driver not capable" as soon as a query touches a derived column. Today only the record-number derivations work. Any other rule, such as a column computed from related records, a memo's text, or a flag that looks something up, stops the whole statement. Some tables also do not map one record to one row. Split transactions and categories are examples. Categories live in one file per chart, so they cannot be scanned at all. These columns and tables need to return correct values. Credit-note items must come out negated. When a company lacks a file a rule only reads for speed, the query must still run.

Right now `BindField` switches on `column.derivation`. Rule 0 reads the field from the record. Rules 2, 3 and 4 get a small store and one of three `FieldKind`s that `DecodeFields` fills from the record number. Every other rule fails with `kErrNotCapable`. The scan itself assumes each record read is exactly one row: it decodes the fields, evaluates the level once, and moves on. The category relation always uses block 0 because the statement keeps no sub-position for the parent row. `StatementFileList` adds every listed extra file without checking, so a missing one makes opening fail.

More switch cases will not fix this. The rules need context a single field cannot see: other files, the company's settings, the header before an item, and the row's place within its record. So I will hand every non-zero rule to one derivation layer in the catalog. `BindField` checks `IsKnownDerivation` and marks the field `kDerived`. `DecodeFields` calls `DeriveColumnValue` with the table's `DerivedRow` and a statement-level `DeriveSource`, which each execution refreshes. A table is marked `prepares` when it has derived columns or its `RowKindOfTable` is not plain. Its records then go through `PrepareDerivedRecord`, which returns how many rows the record gives. Zero means the record is skipped. `NextDerivedRow` produces each further row, and the scan loops over `DecodeFields`, `EvaluateLevel` and `Combine` once per row. It sets `sub_position` on both the plan and the query table so the keyset and child relations can see it. It also checks for cancel between rows.

There are several edge cases. A null-extended row must not decode or loop. The derived store has to be big enough for the fixed type, 8 bytes, or the column's length. A memo column stores only the position of its text, so `CopyOf` must copy it as bytes, not as text, and its length is 4. Text results get their indicator from `strnlen`. For INVOICE_ITEM, I look back for an INVOICE table earlier in the scan and read the type code at byte 1250 of its current record. Codes 3 and 4 mark a credit note, whose items are negated. If no such table exists, I leave the flag alone.

Categories are the awkward case. A category's keyset entry has to remember which chart's file its record came from. So for `RowKind::kCategory` I store the cursor's chart in `sub_position`. When `BuildResultRecord` rebuilds the row, it points at that chart file with `PointChartFile`, then re-prepares the record with `SeekDerivedRow`. If the record no longer gives that row, it reports a deleted record. Opening a category table prepares the first chart's file, not a plain report file.

Other code has to follow. The cursor needs chart switching, and the block-of-80 relation must use the parent's sub-position and chart. Fetch conversion has to read a memo's text from its file when the column is fetched. `StatementFileList` takes the file set. It still adds data and index files unconditionally. The extra files the rules read are added only if they exist on disk, and the per-kind lists grow to cover those rules.

Tests should cover a few things: the category block taken from the right chart file, with a deleted record skipped; multi-row records coming out in order and surviving a keyset refetch; an item under a credit-note header coming out negated; an unknown rule still failing with the column name; and a company missing an optional extra file still running the query.